The status check reads the CSP's image path, the daemon's Run value and "ProgramFilesDir" as text whatever their registry type. A DWORD or binary value whose bytes spell the right path passes as healthy, but Windows would not load or start it. Values that are not REG_SZ or REG_EXPAND_SZ should count as absent.

Today CheckCsp, CheckDaemon and CheckStatus all read their values with ReadRegistryText. That helper queries the value and turns its bytes into text. As far as these call sites show, nothing looks at value.type. So a REG_BINARY or REG_MULTI_SZ value holding the expected path compares equal. Windows, though, takes a logon command or a CSP image path only from REG_SZ or REG_EXPAND_SZ. For ProgramFilesDir, a DWORD read as text would also put control bytes into every path built from the runtime folder.

I could check the type at each call site, but all three rules are the same. So I'll add a string-only reader next to ReadRegistryText. It does the same kMaxPath query and returns nullopt for any other type. I'll leave ReadRegistryText as it is for any other callers. The three checks then fall into their existing "unreadable" paths: CSP faulty, daemon faulty, folder at the drive's root. Tests should run every type, including REG_NONE, REG_LINK and a properly terminated REG_MULTI_SZ, and expect only the two string types to pass. They should also check that a DWORD ProgramFilesDir is judged like an absent one.